The decrement summary row computes each channel's half-power width, its resolved/unresolved flag and the decay-based decrement all inline. The same per-channel figures are probably wanted elsewhere, for example in the decrement tab's own readouts, and a second copy of this logic would drift. The per-channel resolution figures should be available from one shared place, so every consumer reports identical widths, flags and decay values. The summary output must not change.

Right now ComputeDecrRow runs ComputeDecrReadouts and then walks the channels. For each channel it finds the spectrum peak among the first kDecrLineCount lines. If the peak is not at line 0, it takes the half-power crossings at that peak and uses Right minus Left as the width. It marks the channel resolved when that width is at least kResolvedWidthLines. It also runs DecayDecrement on the channel signal, clipped to the smaller of h.SampleCount and kTabBufferSize, at the peak frequency. The decay values are copied only when the result is Valid. None of this is specific to the summary, yet it lives here, and the threshold constant sits in the summary header.

My plan is to move the whole per-channel computation into a new decr_resolution unit. Its DecrChannelResolution(tab, k) returns a DecrResolution holding the width, the resolved flag, the decay decrement and the cycle count. The summary then only copies those fields. kResolvedWidthLines moves with it, and the summary header includes the new header so current users still see the constant. I could have exported a helper from this file instead, but that would tie every consumer to the summary code.

The behaviour has to carry over exactly. A peak at line 0 leaves the width at its default, so the channel is unresolved. Decay fields stay at their defaults when the result is not Valid. The sample span stays clipped to the buffer size. The includes for decay_decrement and the crossings helpers can probably go from this file, but I'll check what else here still uses them. A test should compare old and new rows for a peak at line 0, for a width exactly at the threshold, and for an invalid decay.